Importing the same legacy PZS file a second time quietly adds a duplicate set of seasons. The import should recognise a file that was already imported and say when that happened and which seasons it made. Re-importing should still be possible when the user deliberately asks for it.

Today IniFile::load reads the whole file into bytes and hands them to parse. After that, nothing about the file's identity is kept. A test even expects that importing the same file twice just yields equal seasons. To spot a repeat, the importer needs something that identifies the file's content regardless of its name or path. Size plus SHA-1 is cheap, and it is exactly the data load already holds in memory. I compute both inside load, right after the read succeeds, and expose them through loadedSize() and loadedChecksum(). That way the import does not re-read the file and cannot race with it changing between two reads. The checksum is kept as hex, so it can be stored in a text record and compared directly.

On a failed load the members keep their old values, or 0 and empty on a fresh object. That matters only if someone reads them after a failure, and the importer returns early in that case. importLegacyFile then looks the pair up among the earlier import records and refuses unless it is called with again set. Tests should cover that a second import of identical bytes is refused with the date and season names, and that again lets it through. A renamed copy should still be caught, because matching is by content.